The main window has no way to undo or redo edits to a project. Users who change an implemented measure by mistake have to fix it by hand. Undo and redo buttons are wanted in the ribbon and the application menu. Undo should also register whether a measure's inputs really changed, so that an edit that leaves everything as it was does not count as a modification.

I am adding an undo history to the main window. Its actions go in a new modifications ribbon group and in the application menu. The history is reset when a project is displayed or closed, and marked saved after a save. For commands that touch an implemented measure, I need a cheap way to tell whether two measures carry the same user inputs. That lets a no-op edit be skipped, and lets the modified state be worked out against a snapshot. Duplicate already defines which fields count as inputs: mesure info, the entered value and choice, quantity, glass count, control mode, model text, the raw-consumption entry mode, the hour overrides and justification, space type, the DLC-premium and electric-DHW flags, support rate, its description and $/kWh, hours, and the entered energy savings.

So MemesSaisies compares exactly those fields. It leaves out ID, sequence number, results and list membership, which Duplicate also does not carry over. Comparing a duplicate against its source then gives true, and that is what a test should pin down. A test should also check that changing any one input field makes the comparison false. One thing still needs a look: whether each member's operator== has the value semantics I expect, probably the array holding FConsEnergy and any GUID or pointer inside FxMesureInfo. If one of them compares by identity, the result would be wrong.